A file with one group of many choices, or a header with tens of thousands of groups, makes checking and picking slow. The cost seems to grow with the square of the number of choices or groups instead of growing in step with it. Scanning such files should cost time in line with their size, so that large headers stay usable.

Today, for each opening line, the multi-group scan keeps `named`, a per-group vector of flags, one per choice, along with `touched` to list the groups a line names. Deciding whether a choice is in every live block of its group probably walks all of the group's choices for each block. A group of N choices then costs about N for each of its N blocks, which is quadratic. On top of that, `finish_groups` copies out every group's blocks, and that copy is large for a group of many choices.

My plan is to keep counts instead. For each group, `live_blocks` counts its live blocks, and for each choice `live_naming` counts the live blocks that name it. A choice is in every live block exactly when the two counts agree, so each block costs only as much as the names it gives. The flags are still needed, but only to catch a name given twice on one line. I will record the (group, choice) pairs the line named in `named_now`, and the groups in `group_named`, so resetting them afterwards is cheap. `finish_groups` should move the blocks out and end the scan, and its comment has to say so. Repair's `others` becomes a hash set, so the lookup per word stops being linear. Tests and benchmarks should cover one group of many choices and many groups, and should check that a choice named twice in a block is counted once.